Base-index name search spends much of its time finding which names contain each required substring, and it gets slow when the substring is short or common. Think of one-letter needles, or letters that occur in most names. Each hit is found on its own and then traced back to its entry, so dense matches cost far more than they should. I want this step to be clearly faster on dense hits while returning exactly the same ascending, duplicate-free entry list for any range. It should also be possible to test this step directly, without running a full query.

Today `ScanBaseRange` calls `FindNeedleEntries` for each driver needle. That helper walks the folded buffer from `starts[first]` to `starts[last]` and finds one hit at a time with `FindNeedle`. It maps each hit back to an entry with `EntryAt`, a galloping forward search followed by `upper_bound` over `FoldedStarts`. It drops a hit whose needle would run into the name's terminating zero, then jumps to the next name's start. For rare needles that is fine. For a needle like "a" nearly every name hits, so each entry pays for a fresh `FindNeedle` call plus a search. The cost is per hit, not per byte scanned.

Every name is followed by exactly one zero byte, so I can count zero bytes instead of searching starts. I plan to move the scan into its own engine module under a new name, `FindEntriesContaining`. Where SSE2 is present, it will load 64-byte blocks and build one bitmask for matches of the needle's first byte and one for zeros. It will check the candidates, and once a name is settled it will drop every candidate up to that name's zero, which makes dense hits cheap. The existing hit-by-hit walk stays as the general fallback, now keeping track of the last entry appended so no entry is pushed twice. `CountBits` stays hand-written because baseline x86-64 has no popcnt instruction.

The bit-level edge cases are the risk. A name can run past a block with no zero left in it. A name can end at bit 63, where the shift overflows. A needle can be longer than a block. The range can be empty, or a single entry. In this file, the call site switches to the new function and the local helpers go away. The new source probably needs adding to the build, and any other callers still need a look. A test should check the result against a plain `find` on each `Folded(i)`, using dense random names with some longer than 64 bytes. It should cover full, offset, single and empty ranges, and use needles that are short, long or absent.